Each request to the dev server's terminal synchronisation endpoints and admin endpoints currently runs its database reads and writes one statement at a time, each committed on its own. A single call can touch several rows: a person save that stores and then deletes, a terminal registration, an entrance with its image. So a request is slower than it needs to be, and its work is not grouped. I want every protocol request and every admin request from a loopback client to run as one unit of database work, ended when the request is answered. While at it, bring the service sources to the current formatting style.

Today ProtocolService::handle decodes the operation path, runs the authenticator check, parses the body as JSON or through BodyCodec, and calls dispatch, which routes to handlers such as savePerson, registerTerminal or addEntrance. Those handlers reach the database through the catalogue, TerminalStore, EntranceStore, the confirmations and the sync list builder, all of which sit on the same DevDatabase. Nothing in handle opens a transaction. So every statement probably commits by itself. savePerson, for example, can store a person and then remove it when "del" is set, and each of those steps is committed separately. AdminService::handle behaves the same way: after the loopback check it calls route directly.

The fix belongs at the request boundary, not inside each store. Wrapping individual handlers would mean touching every method, and it would miss the reads that authentication and sync list building do. The services already own the request lifecycle, so I give ProtocolService::Components a reference to the DevDatabase, the same object TerminalStore already holds as mDb. handle then calls transaction before the authenticator check and commit once the result is settled, before the envelope is built. handle has no early return between those two points, because every branch only assigns result, so the commit always runs. In AdminService I put the pair around the call to route and keep the loopback rejection outside, so refused clients never open a transaction.

One thing I am not changing is what happens on failure. The result is committed whether the handler succeeded or set an error. Whether an error result should roll back instead is a separate question and needs its own look. Here the aim is grouping the request's work and closing it every time. I also need to check what DevDatabase::transaction and commit do if a store method opens its own transaction inside. If nesting is not handled, a store-level transaction inside a request would fail or commit early. Any such call in EntranceStore, TerminalStore or the catalogue needs checking.

Other code has to change too. The header gains a forward declaration of DevDatabase and the new member at the front of Components. Because Components is an aggregate built by reference, every place that constructs ProtocolService::Components or AdminService's equivalent must now pass the database first, or it will not compile. The server setup code probably does this in one place, but that still needs a look, as do any tests that build these services by hand.

The formatting pass is mechanical. References and pointers attach to the name, class and struct braces go on their own line, and long expressions are wrapped: the Content-Type ternary, the keyed route list, the result objects in savePerson and addEntrance, the registerTerminal call. None of it changes behaviour. I am doing it in the same files I am already editing so they stay consistent.

A test should check that a request writing several rows, such as a person save with "del", leaves the database in its final state once the response is returned. It should also check that a request answered with an error, like an authentication failure, an unknown route or a bad body, leaves no transaction open, so the next request can start its own. The same two checks apply to an admin PUT term, and a request from a non-loopback client should still get 403 without touching the database.